The declaration of LoggedFrame in this header is wrapped for a narrower line width than the rest of the code now uses. That makes it disagree with the project's formatting. It should be laid out the way the formatter now wants, so formatting checks and later diffs stay clean.

Today the LoggedFrame declaration breaks after `cfg` and puts `vs` on the continuation line with `panel` and `sound`. That break suits an older, narrower line limit. With the wider limit the rest of the code now follows, `const VehicleState& vs,` fits on the first line, and only `panel` and `sound` wrap, aligned under the opening parenthesis. Other files in the same pass get the same treatment: call sites re-wrapped, long string literals split differently, and probably each source's own header moved to the top of its includes. So this is best done by rerunning the formatter over the tree rather than hand-editing single lines. Hand edits would drift again.

This is purely a layout change. The parameter names, types, order and return type of LoggedFrame stay exactly as they are, and so do the comment above it and the neighbouring declarations. Nothing that calls it needs to change. The check is that the project still builds and that a formatter run over this header afterwards reports no differences. No behavioural test is needed for this file.